When there is no display, the window program tells the user to run "build/release/cli/clipvane-cli --help". That path only makes sense inside a source build. An installed copy should point to plain "clipvane-cli". A build run from its folder should give the real path beside it. Separately, the desktop should match the program's windows to its installed entry and icon.

Right now main prints a fixed hint naming build/release/cli/clipvane-cli whenever HasDisplay() fails. After installation that path is wrong, and a build in a different folder would be misled too. The hint should be worked out from where the running executable really is. I'll read the /proc/self/exe link with std::filesystem::read_symlink, using the error_code overload so a failure can't throw. If the link can't be read, or clipvane::RunsInstalled says the binary is installed, I return the bare name "clipvane-cli" and let PATH find it. Otherwise I return the parent folder joined with "cli/clipvane-cli". That assumes the build tree keeps the command-line program in a cli subfolder beside the window program, which the old hint already suggested. RunsInstalled lives in ui/DesktopFiles.h. I still need to check how it decides, probably by an install prefix. The fprintf then gets a %s in place of the literal path.

I also want QGuiApplication::setDesktopFileName set from clipvane::kAppId. That lets the desktop match our windows to the installed .desktop entry and its icon, so I take the id from that header rather than repeating the string. A test should pin down CommandLineProgram's choice: an installed path, a build-folder path, and a failed read_symlink that falls back to the bare name.